In a tuning row's edit box, Up, Down, Page Up and Page Down do nothing useful today. A technician who is typing in the field has to reach for the mouse to nudge the value. These keys should step the row's slider the way its arrows and trough do: Up and Down by one, Page Up and Page Down by ten, with everything a click on them triggers. A value typed but not yet entered should count as the starting point. Separately, once leaving the field clamps the text, Program should still be able to judge what the technician actually typed.

Today keyPressEvent in TVeltraEditBox handles only Enter and passes every other key to QLineEdit. Up and Down therefore do little in a one-line edit, and Page Up and Page Down reach nothing. leave() clamps the text into the range, rewrites the field when the value was out of range or empty, and sets the slider without telling the screen. After the clamp the original text is gone, so Program can only ever see the clamped value.

For the keys, I want a step that goes through the slider's own action machinery, not one that changes the number in the field. If I call triggerAction on the QScrollBar with SliderSingleStepAdd or Sub, or PageStepAdd or Sub, the actionTriggered connection the screen already has runs sliderAction. That gives the same codes and radio traffic as a click on the arrows or trough. Doing the arithmetic in the field and calling setValue would skip that path. I keep a small table pairing each key with its action rather than writing four branches. The keys are taken only when there is a slider, it is enabled, and no modifiers are held. Otherwise the key falls through to QLineEdit, so fields without a slider behave as before.

There is one edge case. If the technician typed something and never pressed Enter, the step should start from the typed value, as it does for the spinner. So before stepping, if the text is empty or value() differs from the slider's value, I run leave() first. That clamps the field and moves the slider to it, and then the action applies on top. I need to confirm that setValue inside leave() does not itself emit an action.

For the typed text, leave() records the pre-clamp text in an optional typed_ whenever it rewrites the field. A textChanged connection clears it, but setText inside leave() fires textChanged too. That is why I assign typed_ after the setText call. leftText() in the header returns typed_ or the current text. Program has to be changed to use it. Tests should check that each key steps by the right amount, that a typed value is the starting point, that modifiers and a disabled slider pass the key on, and that leftText keeps an out-of-range entry until the field changes again.